The document has no way to open a data file: File > Open Data should read one with the accepted settings, report a refused file by its line and column, and otherwise make it the data source. A saved experiment should remember that data file, named relative to the experiment when it lies beside it.

Right now the document knows only settings and kept approximations. FileText formats just those two, and OnOpenDocument re-runs the kept approximations against DocEngine().m_szDataPath, not against any path the experiment itself records. I'm adding OpenDataFile(path). It loads the file into a fresh heap engine, because the table is too large for the stack. On refusal it shows the run-failure description and changes nothing. On success it records the path and the sample count. It then switches the settings to the file source and drops an over-wide window back to the default, as the dialog's check does. That goes through ChangeSettings, so it becomes a single undo step.

FileText gains a `where` argument, defaulting to the document's path. A Save As can then make the data path relative to the new location. New documents clear the data path, and opening an experiment resolves its stored path against the experiment's own path. Tests should pin down four things. A refused file leaves the settings and the undo stack untouched. The window is reset when it is too wide for the file. A data file beside the experiment is saved relative to it. A reopened experiment finds its data again.